Huge finite values in CSV exports come out as 0. Numbers such as 2^200 or ±1e100, up to the largest double, should be written in full fixed notation with three-decimal rounding, so exported data stays faithful instead of silently turning into zeros.

Right now appendCsvNumber formats into a 64-byte buffer using std::to_chars with fixed notation and 3 decimals. A large magnitude needs far more characters than that, because fixed notation writes every integer digit. When the output does not fit, to_chars reports an error and the fallback writes '0'. So the fallback is not the bug. The buffer is just too small. I'll size it from std::numeric_limits<double>::max_exponent10, which is 308. The buffer then holds a sign, max_exponent10 + 1 integer digits, the point and three decimals, plus one spare byte. That covers every finite double. Switching to scientific format would also avoid the overflow, but it would change the output format. Raising the buffer to some round number would be a guess.

Tests should cover 2^200, which has exact integer digits, and -1e100 with its exact expansion. The largest double should come out as 309 characters starting "179769", and its negative should be the same string with a minus sign. The smallest denormal should round to "0".